Many lines in the customer window and the other UI sources and tests run well past a comfortable width. Long `connect` calls, `ReportListModel` setups, `db_.execute` calls and SQL string concatenations force horizontal scrolling and make side-by-side review awkward. Short out-of-class functions also sit on one line, unlike the rest of the code. The goal is to bring these files to one consistent, narrower layout that tools can reproduce, and behaviour must not change in any way. This is purely about readability and keeping later diffs small and easy to review.

Right now `CustomerWindow` has several statements that run long on a single line. One is the `ReportListModel` construction with its three `QStringLiteral` headers. Others are the `connect` to `QItemSelectionModel::selectionChanged`, the `INSERT INTO 客户资料` call in `addCustomer`, and the exact-match branch of the `Listing` lambda in `findCustomers`. `selectedId()` is an out-of-class one-liner with its body on the same line as the signature. `UsersTab`, `ProductsTab` and the users test have the same kinds of long lines. Nothing is wrong functionally. The width is simply inconsistent with a tighter limit.

I want to reformat mechanically to a narrower column limit rather than hand-edit line breaks, so the result is reproducible and the next person's edits don't reintroduce drift. That settles the shapes. When the right-hand side alone still fits, an assignment breaks right after `=`. Calls wrap at argument boundaries, with continuation lines aligned under the opening parenthesis. Out-of-class functions get their body on its own line, as `selectedId()` does. Short inline member bodies inside class definitions stay on one line, like `users()` and `userCount()` in the test fixture. I will leave long strings unsplit. Adjacent literals would work, but they make the SQL harder to read and search.

I need to be careful about a few things. The string literals contain Chinese text, so how the formatter measures their width may not match how wide they look in an editor. I will accept whatever the formatter decides rather than fight it by hand. The SQL text itself must not change, including the `ESCAPE '\\'` clause and the `' ORDER BY ID` suffixes in the test helper. Every wrap has to fall between tokens or between concatenation operands, never inside a literal. The formatting should cover every source and test file together, not just this window. Otherwise the code base ends up in two styles.

Since this is layout only, no new test is needed. The existing customer, products and users tests should pass unchanged and show that behaviour is the same. The useful check is idempotence: running the formatter again over the tree should produce no further edits. I'd like that to be easy to enforce in CI later.